When another program changes a document's file, the window reloads it on the main thread and freezes while a large file is read and decoded. The reload should happen without blocking the window. Any edits typed while the file is loading must not be silently discarded; the user should be asked first. Separately, saving a web page in an encoding other than the one its markup declares produces a file that browsers misread. The user should be warned and able to update the declaration, keep it, or cancel the save.

Today revertToSaved reads the file synchronously and reports failure while keeping the edits, so an outside change noticed on activation blocks the UI. I want an asynchronous variant that reads and decodes on a worker and then applies the result back on the main thread. While it runs, the document can be closed, another revert can start, or its file URL can change. So I stamp each run with an incrementing ticket and drop the result if the ticket is stale, the document is gone or closed, or the URL differs. If the change count moved since the read began and the document is edited, I ask keep-or-revert with the existing "modified by another application" wording. A failed read presents the error and leaves the edits in place. Non-local files, or files with no background reader, fall back to the synchronous path. The caller learns through a completion callback whether the revert happened.

For the encoding question, the save path gets a step that compares the chosen encoding with the declaration found in the bytes. The user can rewrite the declaration, in the bytes and also in the text when the document saves its own file, keep it, or cancel. A kept pair is remembered so the question is not asked again. Tests should wait for the worker and cover updated, kept, cancelled and http-equiv cases.